The processing-chain header still uses a spaced brace-initialization style, such as `bandGain {}` and `preDistortion { &preDistortionSettings }`. The rest of the chain code is moving to the compact form. The header should match that formatting so the codebase reads consistently and formatter runs don't keep producing noise.

In this header, a few brace initializers put a space before the brace and pad the inside of it. These are the empty initializer on the `bandGain` array in the ramps struct and the `DistortionStage` members `preDistortion` and `postDistortion`, which are built from pointers to their settings. The matching source file is being reformatted to the compact style, for example the detector loops and `bandDynamics()`. If the header keeps the old spacing, the two files disagree and a formatter pass would flag it.

This is purely cosmetic. The members, their types, initial values and declaration order all stay the same. Only the whitespace around the braces changes, so the generated code and behaviour are unchanged. Nothing needs a new test. Building the project and keeping the existing processing tests passing is enough. It is probably worth a look at whether other headers still use the spaced style, so the whole project ends up consistent.